Local variables of type KVSceneClassSpec are called `spec` throughout the scene-writing test helpers and the tests that use them. That includes the absurd-case table, KVSceneUnitsWriter's own methods, the unit-record writer and the scene tests for colours, 3D units, Unit2D anchors and GUIButton. The name reads as though it were a test expectation or a specification of behaviour, not a description of how to build one class entry. I'd like every such local and parameter renamed to something that reads as a construction recipe. The same name should be used everywhere so these helpers read consistently. Behaviour, messages and test outcomes must not change.

Every place that builds a class entry for a scene declares a KVSceneClassSpec named `spec`. It fills in classId, name, sometimes baseEntry, attributes, attributeCountOverride or valueOrder, and hands it to KVSceneUnitsWriter::AddClass. Inside the writer, AttributeCount, Records, Order and WriteEntry also bind a `const KVSceneClassSpec& spec` to an element of m_classes. The name is ambiguous in test code. Next to AbsurdCase entries that pair a builder lambda with an expected message, `spec` looks like it might be the expected result, when it is really the set of ingredients for an entry. I'm renaming it to `recipe` everywhere the type appears as a local or parameter, so the reading is the same across the writer and all its callers.

This is a rename only. I'm keeping the type name KVSceneClassSpec and its fields. Renaming the type would ripple much further for little gain, and the confusion lives in the variable name, not the struct. In the absurd-case table, the four lambdas for BaseEntry, FewerThanBase, AttributeCount and ValueOrder each get the new local name. Their field assignments and the expected strings stay as they are, such as "class Later names base entry 1 at entry 1" and "the value order of class Ordered names attribute 9 of 2".

There are things to watch. WriteEntry takes the address of its parameter, `&spec - m_classes.data()`, to find the index, so the parameter and that expression must be renamed together. Any remaining uses further down that function still need a look. The header declaration of AddClass and WriteEntry probably names the parameter too, and should match for readability. No test needs to change in substance. The existing parameterised absurd cases and the scene tests already pin the behaviour, and they should pass unchanged with the same test names and messages.